When a split run is given a worker input PMML or StatXML document, every group's job currently carries its own private copy of those bytes. With many groups, or a large PMML, that duplicates the same read-only document once per job and wastes memory for no gain. The wanted behaviour is that all jobs in one run which receive the same document see a single shared, read-only copy, whatever the group and thread counts. A job that has no such document should still show none, and the wire round trip must keep working.

Today WorkerJob holds inputPmml and inputStatXml as std::optional<std::string>, so each job built for a group owns a full copy of the document. The engine presumably copies RunConfig's inputPmml and inputStatXml into every job it hands to a worker. Each copy is the same bytes, and the worker only reads them. I'll change both fields to std::shared_ptr<const std::string>. A null pointer means the document was not given, which keeps the meaning the optional had. A pointer to const lets threads share the copy without a worker being able to change it for the others.

The engine then has to make each shared string once per run and give every job the same pointer. It must not make a new copy per job. Wire encoding also has to change: decodeJob can only rebuild a fresh pointer, or nullptr when the document is absent. The wire test now compares the text behind the pointers and expects nullptr for a missing StatXML. Any other code that reads these fields probably still uses has_value or operator*, and those places need a look.

The engine test should use several threads (3) and more groups than threads: 40 rows split into 8 groups. It should use a PMML large enough to need several module reads, over 5000 bytes, so the document is gathered in more than one piece. For every group it checks that both pointers are non-null and that the text is unchanged. It also checks that each group's pointers are the same ones group 0 got, which pins down the actual sharing and not just equal content.